The register numbers at which address/value pairs override a field are written out twice. The engine's field table holds them, and the pair decoder in this header repeats them as bare hex constants. If one copy is edited and the other is not, the decoder and the engine disagree about which register sets which field, and nothing catches it. The header should take each pair register from the engine's field table, so there is one source of truth. A misspelled or unknown field name should fail the build instead of yielding a wrong number.

Right now this header declares fifteen kPairReg constants as hex literals: 0x220 for line coding, 0x227 and 0x229 for the vendor and product IDs, 0x22D, 0x23D and 0x24D for the three strings, 0xC06 through 0xC15 for flow control and the GPIO and pin fields, and so on. The engine's kTagSpecs table lists the same numbers in its override column. That table sits in an anonymous namespace inside the engine's source file, so the decoder cannot reach it. That is why the values were copied. The copies match today, but nothing ties them together.

I'm moving TagSpec and kTagSpecs into the engine's types header as an inline constexpr array, and deleting the private copy in the engine source. With the table in a shared header, I can add a consteval lookup, OverrideRegister(name). It walks the table and returns the override register of the entry whose name matches and whose override is non-zero. If it finds none, it throws. Because the function is consteval, a throw means the constant fails to compile. A typo, a renamed field, or a field with no override register (OTP_CONFIG0, OTP_CONFIG3, ADDRESS_VALUE) becomes a build error rather than a silent zero.

I considered keying the lookup by table index instead of by name. An index would quietly point at the wrong field if the table were reordered. The name is the identifier configuration files already use, and reads clearly next to each constant. A constexpr std::map or a generated header would be heavier than this header needs. Keeping the kPairReg names means callers in the pair decoder stay unchanged; only where their values come from changes.

This header must now include engine/otp_types.h, and the types header needs string_view for the lookup. The engine source keeps using kTagSpecs, now from the header. Every constant should evaluate to exactly the value it had. A test, or static_asserts, should pin each kPairReg value to its old literal, for example kPairRegLineCoding equal to 0x220 and kPairRegPinPulldown equal to 0xC15. That catches a name mapped to the wrong row, such as PIN_PULLUP_EN and PIN_PULLDOWN_EN swapped. The existing pair-decoding tests should pass untouched.